Calls that take an angle in degrees (rotating the page or the text, skewing text, drawing text at an angle, arcs, rotated rectangles, and the vector rotation helper) accept any finite angle. When the angle is far beyond the range PDF readers take, only its sine, cosine or tangent reaches the output. That value is finite but effectively arbitrary, so a caller's mistake turns into a random rotation with no report. These calls should refuse such an angle as given, write nothing, and report the refusal the way other out-of-range numbers already are. The vector helper should leave its outputs untouched.

Right now tpdf_rotateDegrees only checks that it has a document. It then multiplies the angle by kDegreesToRadians and hands cos and sin to cmLine. tpdf_rotateText and tpdf_skewText do the same and pass the results to concat, and tpdf_rotateVector rotates with no check at all. Whatever checking happens downstream sees only the trigonometric results. Those always lie within [-1, 1] for sine and cosine, and the tangent is finite too. So an angle like FLT_MAX is never caught. At that size the float has no meaningful fractional degrees left, and the matrix that comes out is just noise.

The fix is to run the angle itself through finiteNumbers before any trigonometry, under the call's own name. That helper already reports non-finite input, and the new expectations use the message "refused a number beyond what PDF readers take". So it probably also enforces an upper magnitude, and reusing it keeps one limit and one wording across the library. I could instead clamp or reduce the angle modulo 360. But a reduction of a number this large is meaningless, and silently changing input is not how the other calls behave. Refusing is consistent. tpdf_rotateVector has no document, so it calls finiteNumbers with nullptr. It returns before touching outX and outY, which means a refused rotation leaves the caller's vector as it was.

The text and shape calls (tpdf_textAt, tpdf_textAligned, tpdf_pointArc, tpdf_arcSegment, tpdf_pointRotatedRect) already refuse NaN and infinity according to the existing test. I still need to look at whether they pass the raw angle or only derived values to the check. Wherever they check only what is written, the angle must be checked as given too.

For the tests, I want one shared helper instead of a second copy of the case loop. The existing ContentCallsWriteNothing loop opens a page, calls tpdf_setHexText(d, 0), runs the call and expects empty content. I'll turn that loop into a helper that takes the list of cases and the reason text. The helper picks Helvetica at size 10 first instead. With a font chosen, the text calls would otherwise really write something, so the test probably shows the refusal comes from the number and not from a missing font. The expected content therefore becomes exactly "/Ftpdf0 10.000 Tf\n". The existing NaN and infinity cases move onto this helper with " refused a number that is not finite". This assumes the tpdf_setFont case with a NaN size still writes nothing beyond the first font line. That holds if the refused call leaves the current font alone, which I should confirm.

The new test checks that each call refuses huge finite angles: FLT_MAX, its negative, and 3.402e38f. It covers both skew arguments separately, and the start and end angle of an arc. Each case must produce only the font line and a log entry starting "1|TarvexPDF|" followed by the call name and the reason. The ReportLog for tpdf_rotateVector watches no document, so it probably relies on a report channel that catches reports made without one. That needs a look before I rely on it.

Edge cases: negative huge angles must be refused just like positive ones. A call with two angles must refuse if either one is too large. Ordinary finite angles must keep producing the same output, and the untouched parts of the existing finite-number tests still cover that. The vector helper must not write partial results.